The shell reaches the playback engine, kit input, practice journal and notification centre through process-wide shared instances, including a static ShellContext::standard(). Screens and tests cannot be given their own parts or run without them. The program should hand these down explicitly from start-up, owned in one place.

Today ShellContext carries the catalogue, store, progress, a NotificationCenter reference and a Scheduler, and has a static standard() that returns the shared instance. The about screen still calls AudioPlayback::shared() and builds its journal and kit sections itself. main() wires the parts through free calls: registerFillsPlayer, setUpElectronicKit and JournalRecorder::installForProgram. Because every screen reaches globals, tests and benchmarks cannot leave parts out or replace them. I'll drop standard() and the notifications member. The about screen's reset action posts NotificationName::completion, so that post has to go. I'll add optional pointers for the practice services, the engine, the MIDI input and the journal.

I'm choosing nullable pointers with nullptr defaults over more references. That way tests and the scroll benchmark can aggregate-initialise with only catalogue, store, progress and scheduler. Screens must then check for null. The about screen, for example, shows the kit section only when both engine and input are there. A new Program class will own the engine, input, journal and analytics, and fill in the context. Tests should pin down that a context built without these parts still builds the about screen, minus those sections. I still need to check where else completion notifications were relied on.